The sample generator writes the course as one flat folder. The glossary, the grammar and the lesson builder's Diag output all sit directly under course\. No Content.ini lists disciplines, and there is no classification and no resource-info files. The content gateway expects a real course root, with disciplines under their own folders, resource-numbered glossary and grammar folders, and a Classes folder. Because of that, the demo cannot open the sample through the gateway. The generator should write a course the gateway can open. It should have a listed English discipline that carries the lesson, and a second discipline that is only listed. The learner's activity should still be recorded against the first discipline.

Today WriteCourse puts everything in the course folder itself. It wipes and recreates course\Diag and writes the glossary there through WriteGlossary(course). It saves a CGramV6Impl into the same folder, and then runs CLessonsData::CreateLessonData and CTestableData::Load against that folder. WriteActivity loads the same flat folder again to find the dialogue-1 activity item. This works only for a reader that loads the objects directly, which is what the demo did until now. The demo now moves to cgGetDisciplines, cgOpen, cgOpenDiagData and the cgGetDiag* lenders. Those need a course root that reads as a course: Content.ini naming the disciplines, a folder per discipline, and resource-info files describing each discipline's groups.

I shape the output the way the gateway reads it, rather than teaching the gateway a flat layout. The demo's job is to exercise the real path. The course root gets a Content.ini with [001] Discipline=1, Type=0, Param=14 and [002] Discipline=2, Type=1, Param=14. The demo takes the language from m_dwParam, so 14 must match the ANG lesson. Discipline 1 lives in D001\. Its glossary goes in C0000\r0001001\ and its grammar in C0000\r0001002\, which are resource numbers 1001 and 1002 of course 0. Its Diag\ stays directly under D001\, because CreateLessonData and CTestableData take the discipline folder. Small helpers, GlossaryFolder and GrammarFolder, keep those two paths in one place, since both WriteCourse and WriteActivity need them. WriteGlossary takes its folder as given.

The demo prints each discipline's groups, and those probably come from the type-2000 info file. So D001\ gets an r0002000.ari with two named entries in groups 1 and 2. It also gets an r0000001.ari holding the word association: resource 1 in group 1, as a keyed array of DWORD lists. D002\ gets only an r0002000.ari with one entry, which is enough to be listed. I serialize these lists through SerializeFile, building the name as r plus seven digits of the type plus .ari. Each CResMedia2000Entry carries an English name and a picture media reference built with MakeResourceId(1, number). I should check that the resource-id encoding agrees with what CResourceInfos expects when it reads the file back.

The classification goes into course\Classes\. It holds one semantic family, 10000 ("Travel"), and the glossary words carry 10100, the family plus sub-family 100. I pull 10000 into a constant, kSemFamily, so the two cannot drift apart. The Classes folder must exist before CClassV6Impl::Save. The D001 subfolders and D002\ are created up front. The Diag wipe moves to D001\Diag so that a stale lesson set from an earlier run under D001 is still cleared. An old flat course\Diag from earlier runs is left behind, but the gateway should ignore it.

main now passes course + "D001\\" to WriteActivity, and WriteActivity loads the glossary and grammar from their resource folders and the lessons from the discipline. The header comment describes the new tree.

A test should run the generator and then the demo on its output. It should check that cgGetDisciplines reports two disciplines, 1 with type 0 and language 14 and 2 with type 1, and that discipline 1 shows groups 1 and 2. It should check that cgOpen and cgOpenDiagData succeed and that the lenders return non-null lessons, testable data, glossary and grammar. It should also check that lesson 210001000 still has its lesson set and its dialogue-1 item. The reads of these small .ari lists and strings go through the new in-place archive paths, so a round trip of the info files is worth pinning as well.